The private-folder cleanup at shutdown can run a second time when a later end arrives, such as a lost X connection during shutdown. It should then do nothing more than the first run did. The comment should also say why a folder is left when a worker outlives the wait.

RemovePrivateFolders returns early in two cases: when plat::thread_stop_all(kWorkerWaitMs) reports that a worker is still running, and when KeepPrivateFolder is set. Otherwise it drops TextsFolder and calls plat::tree_remove_held on PrivateFolder, but PrivateFolder itself keeps its handle. If shutdown reaches this function again, it would act a second time on a folder that is already gone or was deliberately left. The thread_stop_all contract now also covers running without the toolkit once the X connection is lost, so that second arrival is probably a real path. My fix is to reset PrivateFolder to an empty plat::FolderHandle right after the removal attempt, whatever its outcome, as is already done for TextsFolder.

I leave the early-return paths as they are. A folder that a late worker may still write into must not be emptied under it, and the comment will say so. I should check that tree_remove_held accepts an empty handle, or that a repeat call never gets that far. A test should call the function twice and check that the second call touches nothing.